The comments that document `RecordFaultKind` do not fully describe how files are judged, so users cannot predict which fault a bad line reports. The stated order of checks is wrong for HEX, where the record type is judged only after the checksum. Nothing says how a very long line is treated. The S-record fixed fields for the too-short check are missing. The per-type lengths for the type-length check are vague. The comments should state the real order and limits exactly, so the reported fault can be relied on.

The header comment on `RecordFaultKind` says a file's fault is the first one in line order and, within a record, the first in the order the kinds are listed. For HEX that is not true: the record type is judged only after the checksum. The comment also says nothing about line length. A reader could assume an overlong line is rejected or cut off, when in fact any line that is not blank is judged as a record. I'm making the text match that behaviour. I'm not reordering the enum to match the checks, because the order of the values probably matters to callers or to their printed output, and a stated exception costs less.

Several kinds need more exact wording too. `kTooShort` names only the HEX fixed fields, so I'm adding the S-record ones: count, address and checksum. `kByteCountWrong` is also the fault for a line holding more bytes than any record can, and that should be said. Otherwise someone would expect a separate "too long" kind. For `kTypeLengthWrong`, "bytes after the count" is ambiguous for S-records, so I'm stating it in data bytes and listing them per type: HEX 01 holds 0, 02 and 04 hold 2, 03 and 05 hold 4, and S5 to S9 hold 0.

These are comment changes only, but every claim has to be checked against the parser, which I still need to read. Tests should pin down the documented facts. A HEX line with both a bad checksum and an unknown type reports the checksum. A very long non-blank line reports `kByteCountWrong` with the right counts. An S-record too short for its address reports `kTooShort` with the needed byte count.